The slip window and the slip-printing helper still read the "enviado" periods and the "empresa" row through their own hand-written SQL on a separate statement. Other screens, such as the company form and the send state check, now read those tables through the shared table layer. The slip code should do the same, so there is one reading of each table. Blank amounts or flags should show as zero or unchecked. Every way out of printing a slip must leave the transaction closed, and a successfully printed slip must stay marked as printed.

Today the period grid is filled from a vector of boleta_datos::Periodo. That struct gives llenarRxb a plain importe, plain bool flags for enviado, impreso and depositado, and camel-cased dates. FormCreate gets the vector from boleta_datos::leerPeriodos(sqlimpb). Button1Click reads the company with boleta_datos::leerEmpresa(sqlimpb) and uses empresa->razon. So this window keeps its own statement and its own row shapes, while empresa_datos and the envio state check already go through the shared tablas readers on a transaction. I want the slip path to use the same row types: tablas::Enviado for periods and tablas::Empresa, whose name field is nombre, for the company. The readers should take the transaction directly.

The shared Enviado row keeps the table's nullability. importe, enviado, impresion and depositado come back as optionals, and the dates are fecha_liq and fecha_envio. llenarRxb therefore has to decide what a missing value means. I treat a missing amount as a zero db::Money, both for the formatted text and for the MoneyRole units. A flag counts as checked only when its value is non-zero, so null reads as unchecked. That rule is a little looser than the envio check, which tests enviado == 1. Here I only need "set or not", so non-zero is the natural test. The column formerly called impreso is impresion in the row type, and I must map it to the same grid column.

The transaction handling is the more delicate part. Right now imprimirYMarcar calls setActive(false) itself when the report fails, and the early return taken when the overdue path declines leaves timpb as it was. I see no explicit commit after marking the period printed, either in Button1Click or in imprimirBoleta. Under RollbackOnExit that probably means the printed mark and the history note never persist, which needs confirming. I would rather keep the helper free of transaction lifetime and let each caller own it. Each caller activates the transaction before reading the company, deactivates it on every failed or declined exit, and commits after a successful print and mark. Button1Click and imprimirBoleta then follow one shape. marcarImpresa should also take the transaction directly instead of a statement built from it, as historial::anotarBoleta already does.

Other places move with this. The header forward-declares boleta_datos::Periodo, and that becomes tablas::Enviado. The PDF-by-mail window shares crearRxb and llenarRxb, so it needs a look to confirm it passes the new row type. vencimientos_datos::marcarDepositados receives the same vector and probably needs its signature adjusted too. leerPeriodos, leerEmpresa and importeDelPeriodo in boleta_datos have to take a transaction.

Dropping sqlimpb from the slip window entirely would be tempting, but other code in the class may still use it. I'll check before removing the member rather than assume.

For tests, the DepositoMes case should read periods straight from the transaction. It should assert that the single period's importe has a value before passing it to desdeVentana, so a null amount cannot silently become zero and pass. Worth adding: a period with null flags shows unchecked and its amount as zero. After a successful print the row reads as printed in a fresh transaction. After a cancelled report nothing is marked and the transaction is inactive.